Saving an RTF book today rewrites the entire file from whatever the view holds. A single red-pen mark or bookmark picture therefore reformats everything else in the file and can lose content the reader does not keep. Saving should leave the book's bytes untouched except for the user's own marks and bookmark pictures.

Right now SaveFile always calls Rtf::write(document()). Every save regenerates the RTF from the QTextDocument, so anything the reader dropped or normalised on the way in disappears from the file, even when the only edit was a coloured or underlined span. My plan is for the view to keep the book as it was read, together with a map from document offsets to source bytes. Edits the source can follow (text colour, underline, removing one of our pictures) get spliced into those original bytes. Anything else discards the kept source, and the save falls back to writing the whole book as today. I'm keeping that fallback instead of trying to splice every possible edit, because it keeps correctness simple.

In the header I'm adding a std::unique_ptr<Rtf::RtfSourceBook> member and a forward declaration, so the header doesn't pull in the RTF internals. I'm also updating the SaveFile comment. Both setText and LoadFile have to reset the member. It should only be set when the map reports isMappable. setSelText and mergeSelectionFormat must reset it on any edit the source cannot follow. Tests should check that marking and then saving leaves every byte outside the mark identical, and that an edit the source cannot follow still produces a whole, readable file.